When a plot is moved to a different plot space, its data labels stay where they were. They are still pinned in the old plot space, so they are drawn against the wrong coordinates, or not at all, while the plot draws in the new one. Changing a plot's space should drop the old labels and rebuild one label per record in the new space, with no stale annotations left behind. Plots that have no plot space yet should produce no labels until they get one.

Today setPlotSpace only stores the new pointer. The label annotations in labelAnnotations_ are CHTPlotSpaceAnnotation objects that each hold the space they were made in. relabel adds to that list by record index and otherwise leaves existing elements alone, so after a switch every label still points at the old space. relabel also runs when there is no plot space at all, which would try to pin labels in nothing.

My fix is in setPlotSpace. If the new space is the one already set, I return early so a redundant call does not throw away good labels. Otherwise I remove each existing label annotation from the plot, clear the list and call setNeedsRelabel, so the next relabel rebuilds every record's label in the new space. I could instead retarget each existing annotation to the new space. Making them anew is simpler and follows the idea that a label belongs to one space. In relabel I add an early return after needsRelabel_ is reset when plotSpace_ is null. That is safe because setting a space later asks for a relabel again.

I also drop hasLabelAnnotations_. The header describes it as "the list exists (it may be empty)", but here it is only ever written: set in relabel and in initWithCoder, and apparently never read. Removing the field, its writes and its declaration leaves less state to keep in sync. The test should move a labelled plot to another space and call relabel. It should then check that the label count stays at five, that the first label is a new object whose plotSpace() is the new space, and that the plot's annotations also number five, which shows the old labels were removed and not left alongside the new ones.